Several test files each carry their own copies of the same small helpers. One shows U+FFFD as "?" in expected strings. One turns std::string bytes into a juce::String from UTF-8. One writes a file at a raw byte path without going through the framework. One converts a StringArray to a std::vector. The copies have already started to drift, for example in parameter types and comments. I want one shared definition that all these tests use, so that a fix lands everywhere at once.

Right now this preset test file defines kReplacement, shown, utf8, writeRaw and toVector in its anonymous namespace. The editor test file has near-identical versions, and a third test file has its own toVector. They differ slightly. Here, shown takes its string by value, while the editor's copy takes a const reference. The editor's writeRaw comment explains why the framework is avoided, and this one doesn't. The logic is the same, so I'll move all of them into a shared header, RawNames.h, under a testing_support namespace. Each test file then pulls the names in with using-declarations, so the call sites stay exactly as they are. I'm keeping pathOf and rawEntriesUnder local on purpose. pathOf differs between files: this one uses getFullPathName().toStdString(), the editor uses filein::pathBytes. Merging them would quietly change what one of the tests checks.

The details of the shared code matter. writeRaw uses ASSERT_TRUE, which only works inside a function returning void, so it has to stay void. The shared header has to include gtest, filesystem, fstream and the JUCE headers itself. Its functions need to be inline, or sit in their own translation unit, to avoid duplicate symbols across test files. After the move I still need to check whether fstream is used anywhere else in this file before dropping the include. The tests themselves are the check: they should pass unchanged in every file that now relies on the shared helpers.